Every file and folder dialog opens in the process's current working directory whenever the request gives no initial folder. That is often somewhere unrelated to the user's files. So users have to walk back to the same place each time they open a fullflash, save a picture or pick a folder. The dialogs should remember the folder the user last answered in, kept separately for each kind of dialog, and persist it in the settings file across sessions. When nothing is remembered, or the remembered folder no longer exists, the dialogs should fall back to the user's home folder.

Today runFileDialog sets the dialog's directory to the request's initialFolder when one is given, and otherwise to QDir::currentPath(). BrowseForFolder always starts getExistingDirectory at QDir::currentPath(). Nothing is recorded after the user picks a file, so every dialog starts over in the working directory, which depends on how the program was launched. The fix is to give each dialog a start folder drawn from memory and to record the answer.

I want QtUi to stay free of the Workspace and the settings file, so it gets a FolderMemory pair of callbacks, recall and remember, set by Form1 through setFolderMemory. Form1 wires recall to a lookup in m_ws.dialogFolders and remember to RememberDialogFolder. That function updates the map and rewrites the kind's line in the settings file. It returns early when the key is empty or the folder is unchanged.

The kind of a file dialog is derived with ConfigActions::DialogFolderKey from the pattern of the request's first filter, so opening and saving the same kind of file share one folder. BrowseForFolder uses ConfigActions::kFolderPattern for its key. An explicit initialFolder in the request still wins. I considered letting QSettings or Qt's own dialog history do this, but the project already keeps its own settings file, and LoadSettings and SaveSettings have to read and write these lines with the rest. So LoadSettings fills ws.dialogFolders with ReadDialogFolders, and SaveSettings appends DialogFolderLines.

There are a few edge cases. A request with no filters gets an empty key: it starts at home and remembers nothing. A remembered folder that has since been deleted or unmounted is checked with QFileInfo::isDir and skipped in favour of QDir::homePath(). The remembered value for a file dialog is the absolute path of the chosen file's folder, not the file itself. A cancelled dialog, or an empty folder from getExistingDirectory, remembers nothing. Paths go through bytesToQString and qStringToBytes so non-ASCII folders round-trip as UTF-8.

Tests should pin down these behaviours:
- the start folder is home when nothing is known, the remembered one when it exists, and home when it is gone;
- a save and an open with the same first filter share a folder;
- an explicit initialFolder overrides memory;
- RememberDialogFolder replaces rather than duplicates the kind's line;
- the lines survive a LoadSettings/SaveSettings cycle.